The settings store no longer goes through QSettings. It now reads and rewrites the shared INI-style settings file itself, and that file may be written by the other program or edited by hand. The fuzz corpus has no starting inputs for this path, so fuzzing begins from nothing. We want seeds covering realistic and awkward settings files, so the new reading and writing code gets exercised early.

The seed generator writes starting inputs for each fuzz target, and there are none yet for the settings file. The store now parses the bytes with its own IniText instead of QSettings. That parser has to cope with several kinds of input:
- comments after `;`
- CRLF line endings
- lines it does not understand
- blank lines
- spaces around `=`
- quoted values containing commas
- backslash escapes such as `\x41` and `\t`
- `@`-prefixed values
- a leading BOM
- a missing final newline
- keys that appear before any group, alongside `[%general]` and `[General]` sections

I want one seed per group of these, plus an empty file for the "new file" case.

The input layout is simple: one byte for the key number, one byte for the value's length, then the value, then the rest as the file. The harness probably writes that value under the chosen key and reads it back. Its exact decoding still needs a look. In particular, I need to check that key numbers such as 4 and 7 land on real keys or wrap inside its table. Storing the length as a single char is fine while every value stays short, which these do.

The values test the writer as well as the reader. One contains a comma and a semicolon, which must be quoted. One is `@Invalid()`, which must not be mistaken for a typed value. One goes into an empty file, in which no group is present yet.

Finally, I call the new function from `main` after the existing generators.